Today a script error only shows up when the user runs the script, and the message names the error without explaining the usual mistake behind it. The editor should be able to check the script while the user types, without making any output pages. It should also show a short hint under the error for common slips such as a decimal comma, a missing multiplication sign or a misspelled name.

In this file, fillCaret finds the line and column of the error from result.caretOffset. parseOutputSections calls generateTable or generateGraph whenever the section parses without error and m.script.outputCount > 0. A checking pass therefore cannot reuse parsing as it stands, because parsing would also generate output. Rather than write a second parser, I put a generates_ flag on the compiler and guard both generate calls with it. The check entry point turns the flag off and then back on, so parsing, and the error it stops at, stays identical to a real run. The price is that errors that only appear during generation are not reported by the check, which matches "the error a run would stop at before its first output".

fillCaret is the one place that knows both the error line and the caret column. So that is where I fill in result.hint from errorHint, passing lexer_.error(), the line text, caretColumn, lexer_.tokenText() and lexer_.lastName(). Runs get hints this way too. Tests should pin down the error, message, caret and hint for each rule, and also that resultPageCount stays 0 after a check.